The paced wave-out device wakes once for every queued block and returns each block as it finishes. With short blocks, this doubles the thread switches for no gain. Played blocks should go back to the writer in batches, the way a sound card returns its periods, while enough queued audio remains to cover the refill.

Today, run() sleeps on the clock until timeline_.timeWhenPlayed(queue_.front().end), the moment the oldest queued block has played. So every block, however short, costs its own wake-up and callback. I want the thread to sleep longer when several blocks are queued. The wake target becomes the start of the last block in the queue. Once playback reaches that point, finishDue can hand back everything before it in one pass, and the last block keeps sounding while the writer refills. With only one block left, there is nothing to batch, so the target stays at the front block's end. I'll put this choice in a small wakePoint() helper, which needs back() and size() on WaveBlockQueue.

I choose waking at the last block's start over a fixed count or a byte threshold. It keeps a full block of margin whatever block size the writer uses. The idle case still waits on WaveClock::kNever. A test should check that, with several blocks queued, none is returned until the last one starts, and that they then all come back together.